Building an image succeeds even when a file added to the tree has since been deleted or changed on disk. The failure shows up only later, once the image is streamed, which can be partway through a recording and can spend a write-once disc. Build should report a missing or changed source up front, naming the file, so nothing is burned that cannot be finished.

Right now ImageTree::Build only lays the image out. Its comment says sources are not looked up again there and are checked on the handle ImageStream reads them through. That check is the one that holds, and it stays. But it comes too late to protect a write-once disc. So before ImageLayout::Lay I walk the tree's nodes, skipping directories and imported nodes since neither has a local source. I stat each node's source path. A failed stat returns STARBURN_STATUS_IO_ERROR with the strerror text and errno. A size or st_mtime that differs from what the node recorded returns STARBURN_STATUS_SOURCE_CHANGED, and both messages name the path. Re-hashing contents would cost too much. Size and mtime match what was captured when the file was added.

The header comment on Build needs updating to match. The existing stream test currently expects Build to succeed after b.bin shrinks. Now it should expect SOURCE_CHANGED, and after a.bin is removed it should expect IO_ERROR, so the up-front check is pinned alongside Save.